The image build reads ParGen.xml, the OPC UA server file and the J1939 frame files straight from disk. So there is no way to build an image from project files held in memory, and no way to test the build without real files. The build should take its file contents from a supplied source. The default must still read from disk, and a missing file must still be skipped.

Right now Read_Comm_Settings calls std::filesystem::exists with an error_code. If the file is absent it returns an empty Status, and otherwise it hands the path to Load_Xml_File. The OPC UA reader and the frame-file reader repeat the same exists-then-load pattern. Faking the filesystem underneath that would be heavy. I'd rather pass one callable, a File_Bytes_Function, through Build_Image into every reader. It returns a Result of an optional string. An error means reading failed and is passed up. An empty optional means "not there", which keeps the old skip behaviour. Present bytes go to Parse_Xml together with the path, so error messages still name the file.

Build_Image keeps its old signature and forwards Read_Existing_File. The header declaration and its comment have to change. Read_OPC_UA_Variables and Read_J1939_Frames need the new parameter, and their callers probably need updating too. Tests should pin down three cases: absent bytes leave the block reset and J1939_Data_Timeout at 0, a read error stops the build, and malformed XML from memory is still an error.